Keeping and loading images has three rough edges. A keep that fails while writing its blocks, for example because the disk is full, ends the run but leaves its half-written temporary file next to the image. A successful keep produces a file only its owner can read, so other users cannot load it. An image holding fewer roots than the running program registers is not refused cleanly like other malformed images. The loader should report it as a bad format instead. I also want to check an image file held in memory and get the same verdict the loader would give.

Today cumout creates its temporary file with mkstemp, which gives mode 0600, and renames it over the target. Once the heap has been rewritten into offsets and the blocks are going out, a short write or a failed fclose calls eject directly. That ends the run without unlinking the temporary file. On the reading side, cuminroot ejects with "fread failed in cuminroot" as soon as the registry asks for a root past the end of imageroots. So a truncated root table ends the run instead of being refused.

For the write path I still want the run to end. The heap holds offsets by then, so returning WRITEFAILED and carrying on would leave a broken store. Only the leftover file needs to go, so each eject on that path first unlinks the temporary file. For the mode I read the umask with a umask(0)/umask(mask) pair and fchmod the descriptor to 0666 minus the mask. That matches what an ordinary creation would give. If fchmod fails, it is handled like a failed fdopen. For missing roots, cuminroot hands back bottom and records that the roots ran short, so the load can be refused as BADFORMAT once the registry has finished. An image with no roots at all, asked for its first root, still ejects as before.

The in-memory check needs a declaration beside cumin and should run the same header, root and heap checks without touching the store. The missing-root case is probably beyond it, because the number of roots wanted comes from the registry and not from the file. So the test leaves that case out when comparing the check with the loader.

The tests should pin down several things. Dropping the four bytes of the last root gives BADFORMAT from the loader. The good image passes the memory check, and every other damaged case fails it. With umask 022, a kept image has mode 0644. For the failed keep I run it in a child with SIGXFSZ ignored and RLIMIT_FSIZE at 4096 bytes, so write returns an error instead of killing the child. The child's first error line must be the ejected "write failed in heaptocum". The old image must be byte-for-byte unchanged, and the directory must hold exactly one entry.